Building the text report for selected list box lines rebuilds a title index over the whole record chain on every request, so it is slow on long documents. The dialog already keeps an up-to-date index of the chain, and the report should use that index to find its records.

Today BuildReport takes the head of the chain and builds a fresh TitleIndex from it on every call. It then looks each selected line up in that index, skips lines that match no record, and gathers the blocks. OnTextOut calls it with item_list.get(), so every text-out walks the whole chain even though the dialog's RecordIndex, records, already answers "first record whose title reads this line" and keeps itself current. I could pass a RecordIndex in directly, but that would tie the report header to that class. Instead I'll add an overload that takes a lookup callable, a std::function from a u16string_view line to a record pointer. The existing overload stays, builds its TitleIndex, and forwards to the new one through a lambda, so the existing callers keep working.

The header needs <functional>. OnTextOut switches to a lambda over records.Find. Tests should check that both overloads give identical reports, including duplicate titles (the first record wins), unmatched lines being dropped, and list box order being kept.